Charts on a report page come out differently depending on the output: printed, PDF and JPEG versions of the same page don't match. Charts should be drawn as true vector graphics at every resolution, so that every output shows the same page.

Today PaintReportPage takes a plain QPainter. Each chart object carries a QPicture that was recorded when SetChart was called. When the page is painted, that picture is played back scaled by the ratio of its logicalDpi to the device's, which undoes Qt's own resolution scaling. The result depends on the target device and differs between the printer, the PDF writer and the image. It also freezes the plot at the moment it was copied. The fix is to let QCustomPlot draw itself into the chart's place at paint time. QCustomPlot only draws through a QCPPainter, so the header's forward declaration and the signature change to QCPPainter. So do PaintReportPage and the painters created in PrintReportPage, ReportPdf, ReportJpeg and the test fixture.

TReportObject then holds a QPointer to the plot instead of a QPicture. Because of that, a plot deleted before painting just leaves its place blank. ChartDrawing's recording function becomes a PaintChart that draws into a place. The PDF writer's resolution is set to the layout units per inch so charts go straight into the document. Text hinting is turned off so glyph outlines don't differ between screen-like and paper resolutions. A test should print the page through a 1200 dpi PDF printer and compare it with ReportPdf, and compare ReportJpeg with the PDF rendered at 150 dpi. Both mean pixel differences should stay small.